The weapon-state enum lives in the shop header, so code and tests that only need the state names must pull in all of shop and staff. Many places still compare against bare numbers such as -1, 1 and 2. Give the states a standalone home, and have callers and tests use the names rather than the numbers.

Right now the shop header defines WeaponState (locked -1, unlocked 0, developable 1, developed 2), and it includes the staff member header. Anything wanting just these names inherits all of that. As a result, weapon_takes_craftsman, the weapon-folder code, the save walker's range check and several tests still write -1, 1 and 2 directly. I want the enum in its own world-level header. The shop header will include that header, so every existing user of the names still compiles unchanged. I'm not introducing an enum class: the values are stored in plain int arrays and compared with <, as in the "< kWeaponDevelopable" check, so an unscoped enum with an int base stays the easiest fit.

Since this is a rename-in-place, the numeric values must stay exactly as they are. That matters because saves clamp weapon_state between kWeaponLocked and kWeaponDeveloped. Callers and tests switch to the names, and the ordering-based comparisons still have to hold. One test that builds a vector<int> becomes a count of unlocked weapons, which keeps it from depending on raw numbers.